The C++ sources follow no single layout. Short functions are sometimes squeezed onto one line and sometimes written as blocks. Switch cases put the return on the same line as the label. Some lines run well past the width the rest of the code respects, while a short lambda is broken over three lines for no reason. This makes reviews noisy, because unrelated edits reshuffle whitespace. I want every source file brought into one consistent, tool-enforceable style, with no change in behaviour or user-visible text, so future changes show only real edits.

Right now the store code mixes layouts. Three functions are written as one-liners: `fileLabel`, `Connection::~Connection` and `Connection::database`. The `Connection` constructor also has an empty body squeezed onto its signature line. Several error assignments in `Store::usableFolder` and `Store::openDatabase` are one long line that builds a `QStringLiteral(...).arg(fileLabel(...))` message. Meanwhile the `hasTable` lambda in `Store::checkSchema` is spread over three lines even though it fits on one. The same mix appears elsewhere: one-line `todayExpression`, `toStore`, `versionText`, `dateText`, `keyName` and `isOpen`. There are also `case X: return ...;` pairs in the dialect `columnType` switches and long `fail(...)` calls in `RecordSource`.

The cause is simply that there is no agreed formatter configuration applied across the tree, so each file reflects whoever last touched it. Hand-fixing a few spots would leave the problem to come back. So the plan is to settle on one rule set and run it over every file in one pass. The rules seem to be these. Function bodies always go on their own lines, never on one line. Case labels get their statements on the next line. A column limit applies, probably 100 given where the lambda lands. Short lambdas may stay on one line. Over-long expressions in the store code break either before `.arg(` or after `=`, whichever the tool picks. I accept the tool's choice between those two breaks instead of hand-tuning them. The point is that re-running it is a no-op.

The edge cases are the string literals. Error messages such as "The data folder \"%1\" cannot be written to." must stay byte-for-byte identical. Only the surrounding whitespace and line breaks may change. The multi-line literal in `checkSchema` that continues "It has been left as it " also has to keep its wording. The `QByteArray("SQLite format 3\0", 16)` comparison must keep its explicit length. Nothing in control flow, conditions or argument order may move.

The same pass reaches the dialect, version/help, date-text, font substitution and scripted-dialog files. In the record source file I also want to drop the `QLabel` and `QLineEdit` includes. They look unused there, but I should confirm it still compiles without them and that nothing depends on them arriving through that file. Other files probably need the same treatment, and the whole tree should go through at once.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. Any test that compares error texts, such as the unreadable-database or non-folder messages, should still match exactly. That is the real guard that reformatting touched nothing but layout. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.